The frame-by-frame comparison against libmpg123 has two gaps. First, in intensity-stereo frames at the lower sampling frequencies (MPEG-2 and 2.5), libmpg123, like ffmpeg, treats a partition's illegal position (its largest value, or 0 when the partition has no bits) as an ordinary one. Our decoder does not, and the conformance streams side with ours, so these frames show up as false mismatches. Second, libmpg123 hides frames carrying a Xing or Info tag, while our decoder plays them as audio, so frame numbers drift apart. Both disagreements should be described and accounted for, not reported as our errors.

Today `UndescribedFrame` parses the side information and returns a bit mask of known disagreements: mixed blocks at MPEG-2.5, intensity stereo across block kinds, and MPEG-1 intensity with a silent right channel. Any frame with one of these bits set ends the comparison. Nothing covers lower-sampling-frequency intensity stereo. Meanwhile the oracle's libmpg123 handle sets only `MPG123_QUIET` and clears gapless. My understanding is that libmpg123 then treats a Xing or Info frame as metadata and outputs nothing for it, while our decoder counts it as a frame.

For the intensity case I could try to flag only the frames where an illegal position actually occurs. That would mean reading the right channel's scale-factor partitions and their bit counts. It would also mean finding the bands the right channel leaves at zero, which needs its Huffman data decoded. And band 21 takes band 20's position, so it is illegal too whenever band 20's is. That is far too much decoding for a frame classifier. So I flag every frame where `!mpeg1 && intensity` is true, using the `intensity` value the function already computes, and set it as the initial value of `found` before the granule loop. The per-granule checks still OR in their own bits. MPEG-1 frames are untouched.

I add a new bit, `IntensityLowerFrequencies` at 1u << 28, below the existing three. I also rewrite the leading comment so it lists two cases where libmpg123 is wrong, not one. On the oracle side, adding `MPG123_IGNORE_INFOFRAME` makes libmpg123 decode the tag frame as audio, so both decoders number frames the same way. A short comment beside the flag should say why.

Because these frames now leave the libmpg123 comparison, our behaviour there needs to be held in place some other way. One test should pin the rule per band in `IntensityLsf`. It needs to cover a 15 out of four bits, a 0 out of four bits (the middle position), a 0 with no bits, and band 21 inheriting band 20's illegal 0, with odd and even positions giving the expected ratios. A second, crafted MPEG-2.5 test at 8000 and 11025 Hz should have the right channel code nothing, and check that turning intensity on leaves the PCM unchanged. Building that stream needs the frame builder to compute MPEG-2.5 lengths properly, since at 11025 Hz they are not exactly twice MPEG-2's.